The PGN game reader notices diagram marks in comments, but it ignores the board annotations that many databases write there, the [%csl ...] coloured squares and [%cal ...] arrows. Anyone rendering a game's positions loses them. The reader should give, for the current move or line start, the squares and arrows of that move's comments in text order. A variation should have its own marks, and the parent line's marks should come back when it closes. The final position should keep its marks through the game's end. A malformed command should be skipped with a readable warning, not fail the game.

Today `Note` only folds comments and NAGs into `mark_` and `blackView_`. The reader's handling of these flags already gives the scoping I want. `Play` clears them. `OpenVariation` saves them in a `TFrame` and clears them, and `CloseVariation` puts them back. `StartGame` clears them unless asked to keep them. When `Next` reaches the `Ending` stage it clears them and returns `GameEnd`. The lexer now ends a comment piece after each csl or cal command and hands it over through `MarkCommand()`. So the reader gets one whole command per Comment token and only has to turn it into marks and decide how long they live.

I'll keep a `marks_` collection alongside the flags and clear it through one `DropMarks` helper at the same points: playing a move, opening a variation, starting a game without keeping marks, and after a `Failed` stage. For variations, the frame takes the parent's marks by move, so the variation starts empty, and `CloseVariation` moves them back. The full-warning state resets there too, because the frame does not keep whether the restored position warned.

The game's end needs care. Clearing `marks_` when returning `GameEnd`, as the flags are, would throw away the last position's arrows just when a caller probably wants to record that final position. So I set an `ended_` flag instead and drop the marks at the start of the next `Next` call. Then `Marks()` is still valid while the caller handles `GameEnd`. In `StartGame` with `keepMarks`, I return early so both the flags and the marks stay.

For bad input I won't fail the game. Databases write commands of their own, so failing would turn whole archives unreadable over one odd token. `TakeMarks` lowercases the name. It warns on a command with no closing "]" or one longer than `kMaxPgnMarkCommand`. Otherwise it parses the operand with `AddMarks` into a scratch `TMarks`, so a command that goes wrong partway adds nothing. Input of any length has to stay in bounded memory, so I cap one position at `kMaxMoveMarks` squares plus arrows. A command that would pass the cap is refused whole. The warning for that is given once per position through `marksFull_`, and later overflowing commands are dropped silently. A later command small enough to fit is still added. Warnings read "game N, <move>: why". `MoveNamed` builds the move part as "move 12...Nf6" from `line_.Before` and `line_.Last`, or "before the first move" or "before the first move of a variation". A comment met between games belongs to the coming game, so it is counted as `game_ + 1`. All of this needs the new `OnWarning` hook, a `Marks` field in `TFrame`, and the new members in the header.

Tests should pin down several things:
- Marks accumulate across several comments of one move, in order.
- They vanish after the next move.
- A variation starts clean and the parent's marks return on ")".
- `Marks()` still holds the last move's marks at `GameEnd` and is empty at the next event.
- A failed game leaves nothing behind.
- An unclosed, overlong or unparsable command warns with the right game number and move name and adds nothing.
- Passing the cap warns exactly once while a small later command still fits.